A site exactly on the equator cannot be calculated. With latitude 0 the command line refuses to write a template ("шаблон не записан"). The main window probably shows no usable aim for the chosen satellites either. The equator is a real place to live, so it should work like any other latitude. The answer should be what the formulas give just north of it: for 36 E seen from 0 N 0 E, due east and 48.224° up. From 0 S the elevation should stay the same.

Right now latitude 0 is treated as a case the calculation cannot handle. The command line test even lists "template with no converter calculated on the equator" among the refusals. The trouble is probably a division or hemisphere sign that degenerates at exactly zero, so the converter rotation has no defined value there. I won't widen the input check or nudge the latitude by some epsilon inside the code. Instead, at zero I'll take the limit the formulas reach from the north. Then 0 N gives exactly the text that 0.000001 N gives, which the tests can compare digit for digit. Choosing 0 S still goes through the southern branch. That keeps the same elevation, but the azimuth comes out a full turn on, as 450°, because it is never reduced, and the rotation is a half turn from the northern value, 90° instead of -90°. I'll state this as it is rather than reduce the azimuth here.

The refusal row goes away. A command line test checks that --aim --json at latitude 0 gives azimuth 90, elevation 48.224 and rotation -90, with output identical to 0.000001. It also checks that --template at latitude 0 writes a PDF. In the window, I'll pin down the full Label4 text for slot 0, the start of the slot 2 text, the match with 0.000001 N, the southern texts, that no message is shown, and that the slot 2 marker stays visible.